Several tests and benchmarks each build their own scratch directory with mkdtemp and remove it by hand. Some assert on failure and some do not, and one only cleans up if it reaches its last line. I want one shared way to get a temporary directory that always goes away afterwards.

In this test file, NativeHostManifestFileTest creates its root_ directory in SetUp. It does this by calling ::mkdtemp on a "kvmanifest.XXXXXX" pattern under temp_directory_path, checked with ASSERT_NE, and TearDown calls remove_all. That is the only reason the file includes stdlib.h. The same pattern appears in other files with small differences. Both benchmarks ignore a failed mkdtemp. One free test removes its directory only on its last line, so a failed check that returns early leaves the directory behind. The store tests tie cleanup to a destructor.

The fix is a shared RAII helper in the test support folder, testing_support::TempDir, which exposes path(). I make it a member and initialise root_ from temp_.path(). Declaration order matters here: temp_ must be declared before root_ so it is built first. Keeping root_ as a const path means the existing tests stay untouched. I can then drop stdlib.h and the SetUp/TearDown overrides. The helper itself should be tested to show that the directory exists while the object lives and is gone after it is destroyed.